The station table setup (row labels, broadcast and multicast addresses, bridge labels, and MAC addresses read from the settings) sits inline in the main form's startup routine. This makes it hard to read and impossible to reuse or test on its own. We want that setup usable on its own, with the startup behaviour unchanged.

Right now TPrincipale::FormCreate fills global.station_table directly, using a reference to a 2×STATION_ROWS QString array. It sets the "adresses MAC" header. It labels rows 1 to 6 as "Machine N". It fills the DEST_BROADCAST and DEST_MULTICAST rows with fixed names and addresses, and it labels ROW_BRIDGE_LEFT and ROW_BRIDGE_RIGHT. It then loops over MAC_KEYS, reading each address from SECTION_MAC with a fallback default. None of this depends on the form itself, only on the table and the settings. So I'll move it into a free function that takes the table by reference and the settings object, and call it here with *settings.

The function has to be declared where both this file and a test can reach it, probably alongside STATION_ROWS and MacKey. I need to keep the exact strings, the 1..6 loop bounds and the MAC_KEYS order so the output stays the same. A test should build an in-memory settings object with some MAC keys present and some missing. It should then check that the labels, the broadcast and multicast addresses, the overridden MACs and the fallback defaults all land in the expected cells.